Factorising with the model's rounds on one-frame bases treats every spectrogram row alone from the first round. Early rounds are therefore slow, and fine high-frequency bins can settle into a poor local optimum. Run the early rounds on coarse frequency bands, wider in higher octaves, and finish on every row. This should be the default, and `--bands` should let users change the frequency or turn it off with 0.

Today `startFactors` seeds W and H either randomly or with `kve_nndsvdaStart` on the full V. `iterate` then fills a `kve_rounds` with the tolerance, fixed columns, model and precision and calls `kve_streamFactorise`, which runs every round on every row. Elsewhere, the model resolution now computes `run.bands` and `run.bandOf` with `kve_bandLayout`. It leaves `run.bands` at 0 when bands do not apply: plain costs, span above 1, no two bins sharing a band, or 0 Hz. It also adds `KVE_FINE_ROUNDS` to the default round count. This file has to pass that layout into the start and into the rounds.

For a non-random start with bands, I'll call `kve_bandStart`. It factorises V summed per band and spreads each band's spectrum over its rows by their share of the band's sum. That way the first coarse rounds begin from a start that is exact on the bands. Its failure returns false, as the nndsvda path does. The random start stays as it is. In `iterate` I set `bandOf`, `bands` and `fineRounds` only when `run.bands > 0`, the span is 1 and the model is not plain. This repeats the resolve-time guard so a stale layout never reaches the plain or convolutive paths. Given bases are refused at option checking only when `--bands` is set above 0, so `putGivenBases` can still meet a band start under the default bands. A test should check that W summed over bands after `kve_bandStart` equals the band-level start, and that 0 Hz reproduces the old results.